When the collector answers an upload with 200 but sends the response body slowly, the kit keeps the batch queued until the whole body has arrived. If the process ends during that wait, the next process posts the same batch again, so the server receives those events twice. A 200 status line should count as acceptance by itself: the batch should leave the local store at that point. Waiting on a slow body should also be bounded, so that accepted events are never posted twice after a restart or crash.

Today the upload path probably decides a batch's fate only after the transport has read the full response. So a 200 whose body drips in leaves the rows in "queue" and "raw_events" until the read finishes. A SIGKILL in that window leaves the batch in the store, and the next process posts it again. The existing test for stores that keep accepted bundles only covers prompt responses, so it does not catch this gap. The status line alone is enough to know the server accepted the batch. The body carries nothing the queue needs.

I want the transport to report success as soon as it has the status. For a 200 it should then read the body for only a short, bounded time, kept as a constant in the curl transport header so tests can depend on it. The other approach the code suggests is a shorter overall request timeout. That would turn a slow accepted upload into a failure and a retry, which is exactly the duplicate we are trying to avoid. Deletion has to happen on the status, before any body wait. Non-200 responses such as the default 404 must still leave the batch queued.

The test scripts a 200 on "/a" whose 600-byte body drips every 100 ms, then an empty 200, with 404 as the default. It spawns a process for values 0–4 and waits for the first post. It then gives the store until one second before the body wait would end to empty both tables, and kills the process. A second process for values 5–9 must exit 0, and every value 0–9 must arrive exactly once. If deletion waits on the body, the first batch shows up twice.